When a buffered writer fails to push text to disk, the text is silently dropped and the caller has no way to find out. This happens when the target file was deleted, or when opening, seeking or writing fails. The writer needs to report that something was lost since it was opened. That way a caller, such as the raw-day export, can treat the file as incomplete and discard it instead of keeping a truncated file as though it were complete.

Today OpenTruncate returns false on failure, but after that nothing records errors. AppendToFile opens the existing file, seeks to the end and writes, and on any failure it just returns. It even ignores the result of Write. Flush then clears the buffer anyway, so the data disappears without a trace. FinishDay resets the writer to flush it and never learns that rows were lost. I'll keep a sticky failed_ flag with a Failed() accessor. AppendToFile sets the flag when any step of the open/seek/write chain fails, including a false return from Write. OpenTruncate sets the flag at the start and clears it only on success. That way a failed reopen stays failed, and a successful reopen starts clean. I'm choosing a flag over changing Flush's signature because Flush is also probably called from the destructor and from paths where no caller can check a return value.

FinishDay then has to flush explicitly before reset and mark the day failed when Failed() is set, so it reuses the existing discard path. The test should pin down that a successful flush leaves Failed() false, and that flushing after the target is deleted sets it while still dropping the buffered bytes.